The sources are not formatted consistently. In this header, the virtual-key enum packs several constants onto each line, and the LowWord and HighWord helpers are each written on a single line with their bodies. Other files break lines and place braces differently from one another. The whole tree should follow a single formatting style, so that reformatting a file produces no stray noise in reviews and a formatter check can be enforced. Behaviour must not change at all: every constant value and helper result stays exactly as it is today.

This header declares Windows-style message constants, a PLATFORMMSG struct and two small helpers. The virtual-key enum lists VK_BACK through VK_F1, packed about five per line. LowWord and HighWord are one-line inline functions that mask or shift a uintptr_t and cast the result to uint32_t. Nothing in them is wrong. The only problem is layout. Elsewhere in the project, some one-line function bodies are expanded and some are not. Short loops are split across lines in some places and not in others. Long parameter lists wrap at different widths. The files that change with this one show the same pattern: single-statement for and if bodies join onto one line, short functions such as NoPause and CountFrame get their braces on separate lines, and signatures rewrap to a wider column.

The aim is to have one formatter configuration decide all of this. The alternative would be to hand-edit the worst spots, but that leaves drift the formatter would flag later. So the plan is to let the formatter rewrite every affected file in a single pass. For this header, that means one enumerator per line, keeping the trailing comma after VK_F1, and both helpers with their bodies on their own lines inside braces. The smaller enums above it, for WA_ and SC_ values, probably stay on single lines because they are short. Everything else here, including the struct and the include guard, stays as it is.

The one edge case is preserving meaning. Every enumerator keeps its explicit hex value, so reordering lines cannot shift any value. The helper expressions stay character-for-character the same. No new test is needed. The existing tests, such as the WindowProc key tests and any code using LowWord or HighWord, should still pass unchanged, which confirms that the rewrite changes nothing in the compiled result.